Unpacking a project archive today writes out whatever its members expand to, so a small crafted archive can grow to gigabytes and fill the disk. Such an archive should be refused with a message naming the file and the reason. Each member left out should also state its reason.

Right now ExtractArchive unpacks every member into Folder. It skips unsafe paths, links and unreadable members, and raises EArchiveError only when the file is not a readable archive. Nothing limits how much gets written. Before writing anything, I sum the sizes the members claim through zip_stat. I refuse the archive if that sum exceeds 2 GiB, or if it exceeds 16 MiB and is more than 100 times the archive's size. The 16 MiB floor is there because a little repeated text packs very tightly.

Claimed sizes come from headers and can lie, so checking them is not enough. ExtractMember also counts the bytes it really writes. It cuts off a member that exceeds its claim, or that claims no size at all, and leaves nothing at Target. Reading through one fixed buffer keeps memory bounded. The header comment needs to describe all of this.

Tests should pin down the exact refusal texts. Thirty-two MB of zeros should hit the ratio message. A member whose claimed size is patched to 3 GiB should hit the 2.0 GB message. In both cases the target folder should stay empty, and each member refusal should carry its own reason.